The event pump's panic containment relies on a shared helper from the base boundary header to turn the in-flight exception into a message. That helper is the pump's only reason to include the header. I want the pump to report the cause itself. A standard exception should be logged with its own message. Anything else, such as a thrown integer, should be logged as "unknown panic". The existing drop-the-queue-and-reset behaviour must stay exactly as it is.

Today pump_events has a single catch-all handler. It asks base::current_exception_message() for a message and falls back to "unknown panic" when the result is empty. It then logs the contained-panic warning, clears cs.queue, zeroes cs.events_pending and calls detail::reset_turn_state(). That catch-all and its call are the only thing tying this file to the boundary header. I can catch std::exception first and use what(), with a bare catch(...) behind it passing "unknown panic". That covers both cases directly and lets me drop the include. It does mean an exception whose what() is empty now logs an empty cause rather than "unknown panic", which I accept.

Two handlers shouldn't each repeat the warning and the three reset steps. I'll move that into a file-local contain_pump_failure(CoreState&, std::string_view). I'll declare it in the anonymous namespace ahead of pump_events and define it in a second anonymous namespace block after it. The warning text stays word for word so existing log checks keep matching. Before dropping the include I still need to check that nothing else in this file uses the boundary header, and whether <exception> or <string_view> need explicit includes. A new test should throw a non-exception value (42) from a handler. It should assert that the warning containing "Cause: unknown panic" is logged exactly once. The existing throwing-handler test already covers dropping the rest of the queue.